The code generator refuses any reference to a field that was declared inside an `<if>` branch. Such a field cannot serve as a vector or table count, an `<if>` test, a `<maskmap>` parent or a `<switch>` discriminator; generation fails with "declared inside an <if> branch". Real formats do read such fields later, either within the same branch or after the block. References to them should work. Inside the branch that declared the field, the reference uses the value just read. Anywhere else, it uses the block's optional value, and an absent field counts as zero, or as false for a bool.

Today `SiblingLookup` keeps two sets, `if_branch_fields` and `if_branch_subfields`. `add_field` takes an `in_if_branch` flag and marks or clears a name in them. Each resolver then checks `is_if_branch_field` and fails. `resolve_maskmap_parent_bits` fails for numeric and enum parents, `resolve_switch_discriminator` fails likewise, and the other resolvers probably do the same. The refusal is there for a reason. In the generated decoder, a branch field is a `{ident}_v` local inside its branch and an `Option` after the block. An enum field in a branch has no `_bits` local outside it. A plain identifier read would therefore be wrong Rust.

A yes/no mark is not enough to fix this. To pick the right spelling I need to know whether the reference sits inside the very branch that declared the field. I will number branches instead. Every branch of every block gets its own number from `branch_count`, and `open_branch` holds the branch being built, with 0 meaning the body itself. `NumericFieldRef`, `EnumFieldRef` and `SubfieldRef` each record the branch they were declared in. The fix then lives in one place. `value_of(ident, branch)` returns the local for a body field, `{ident}_v` inside the same branch, and otherwise the option defaulting to zero (false for a bool). `raw_bits_of` returns the `_bits` local for a body or open-branch enum and the option's value cast to the representation type elsewhere, and `raw_bits_local` reports which of the two applies. With these in place, every resolver stops refusing and asks the lookup instead. `build_if_branch` no longer needs `FieldRegistration::IfBranch`, because `add_field` registers under the open branch. The maskmap pair of bits and snake resolvers also collapses into one `resolve_maskmap_parent`.

The switch discriminator needs two strings, not a flag. `disc_expr` is the value as documented, and `disc_rust` is what the decoder matches on, which is the raw bits for an enum. That replaces `disc_is_enum`.

Once an expression can read an option or a `_v` local instead of a plain local, the emitter should probably know exactly which decoder locals each statement reads, and in what sense. It may need this to declare, keep or reference them correctly, though I still need to check how the emitter uses it. So the lookup also returns a `LocalRead` next to each spelling, with a meaning: Value, RawBits, or Expression. Expression covers a name inside a general expression, which means the value unless an enum's raw bits are the nearest binding. Vectors and tables carry `count_reads`, `IfBlock` carries `test_reads`, maskmaps carry `parent_reads`, and switches carry `disc_reads`.

`CaseScope` saved and restored both sets. Those members go away, and its static_assert must now list `open_branch` and `branch_count`. I won't save or restore the numbers: a case lies outside every branch, and numbers only need to be unique across the body.

Edge cases include:
- A field from the true branch referenced in the false branch. It has a different number, so it reads the option, which is absent there and counts as zero.
- A name declared in a branch and then redeclared in the body. The later entry replaces the map entry and carries branch 0.
- An enum from a branch used as a discriminator after the block. It must match on the cast option value, not on a missing `_bits` local.

Tests should pin down each spelling:
- a count read within the same branch;
- the same read after the block;
- a bool read after the block defaulting to false;
- an enum discriminator and a maskmap parent from a branch;
- a cross-branch reference in the same block;
- shadowing by a later body field;
- that the old refusal message no longer appears.